Two diff launch paths each take the bare file name out of a path in their own way. One uses a private helper that splits on slashes and backslashes, the other uses std::filesystem. Both feed the name to Copy_Base_To_Temp, so the same path could give different names. They should share one behaviour.

Run_Diff's paged case takes the bare file name from the right path with a file-local helper, Name_Without_Folder. That helper splits on the last slash or backslash and returns the whole string when neither is present. Word_Diff does the same job with std::filesystem::path(...).filename(). On some inputs these may not agree. One example is a backslash-separated path on a platform where filesystem treats only '/' as a separator. Since both names go to Copy_Base_To_Temp, the temporary copy could end up named differently depending on which launcher ran.

I plan to use one shared File_Name_Part, declared in u_image_compare.h. Both files then include that header. I drop the anonymous-namespace helper here and the <filesystem> include in the Word file. The behaviour of File_Name_Part itself still needs a check, so it is worth pinning with a test. The test should cover forward and back slashes, a name with no folder, and a trailing separator, so both callers keep producing the same temp copy name.